When a vehicle data or TPMS library update is installed and the vehicle module then fails to start, the technician is stuck. The start fails with an error every time, and the broken update stays in place. Nothing decides whether an installed update is good, so it stays pending indefinitely.

A diagnosis started after an update should settle this. If the module starts, the update is kept. If it does not, the version from before the update comes back, the diagnosis starts with it, and the technician is told that the update was undone.

Today `VehicleCommon::OnStartup` loads the module, looks up the entry point, and runs it up to its first screen. Each step reports its own failure through `SignalStartFailed`, and the return values are inconsistent. A library that fails to load or sends no screen emits the failure but returns true, while a missing entry point returns false. An update is staged and committed through `UpdateStaging` and then stays pending. Nothing on the start path confirms it or takes it back, so a bad module in an update makes every later start fail.

The start is the only place where an update is really tested against the running environment. Checking at install time would miss a library that copies fine but does not load. So I plan to pull the loading and first-screen logic out into `StartModule`, which returns false with a reason and everything undone. `OnStartup` then decides. On success it calls `ConfirmUpdates`. On failure it calls `RollBackUpdates`, emits `SignalUpdateRolledBack`, and tries the module exactly once more. Only when that second try also fails, or there was nothing to roll back, does it emit `SignalStartFailed`. I keep it to one retry because a second failure means the old version is broken too, and looping would hide that.

The new signal has to travel the same path as the failure signal. `VehicleCommon` declares it, `DiagController` forwards it over a queued connection, and `DiagnosisWindow` shows a message saying the version before has been restored. Confirmation covers both the vehicle data root and the TPMS library root. For the library, a file that is missing or empty should not be kept, even though the module only opens it later when it prepares the device. That library case needs its own look once the rest is in.

Both tests need a fixture that changes vehicle data without touching the built tree. Rollback rewrites files under `Vehicles`, so `SetUp` copies `QLM_APP_DIR "/Vehicles"` recursively into the temporary app directory with `std::filesystem::copy`. `InstallThread::VehicleDataRoot()` then probably resolves into that directory. The `Update` helper stages the given files with `PrepareStaging` and `StagingDir`, commits them as "V9.9", and asserts that the update is pending, which is how the installer leaves it. The `Start` helper records screens, failures and rollbacks. It waits up to `kStartTimeoutMs` for a screen or a failure, then waits for the worker and flushes queued events, because the rollback signal is queued and could otherwise arrive after the checks.

The first test replaces `TPMS/QLMVehicle_Release.so` with bytes that are not a library and bumps `version.txt`. It must show all of the following:
- the diagnosis still reaches a screen with no failure reported;
- `rollBacks` is exactly 1;
- nothing is pending any more;
- the module file is byte-for-byte the working one again;
- `version.txt` is no longer "V9.9".

The second test updates only `version.txt`. It expects a screen, no rollback, nothing pending, and the new version kept.

Both tests close the controller and wait for the worker so the loaded library is released before the temporary directory goes away. The test file also needs `InstallThread.h`, `UpdateStaging.h`, `QFileInfo` and `<filesystem>`. A library update that fails to start is a case these two tests do not cover, and it is worth adding later.